The page where pages and folders are picked for protection is awkward to use. Adding files should take several pages from one picker instead of one at a time. The Delete key in the list should remove the selected entries just as Remove does, several at once. The root entry must never be removed. Users also need a "Restore originals in a folder…" action that asks for a folder and puts back the originals below it. That folder must not become a pick. When Next is unavailable, the page should give the reason: "Add a page or a folder to go on".

PickFilesPage now has three buttons: cmdAddFile, cmdAddFolder and cmdRemoveFolder. Each is made by a small helper that also turns on autoDefault. Remove starts disabled and probably becomes enabled once a removable entry is selected in the selection tree. I still need to check how Add File asks the DialogService for a file, and whether the request allows several files. If it does not, a user protecting a dozen pages in one folder has to open the picker a dozen times. The tree also does nothing with the Delete key, so removing entries depends on the mouse.

For Delete, I plan to install an event filter on treeFolders and send the key to the same removal path that Remove uses. I prefer that to a second removal routine or a QShortcut. This way the rules stay in one place: the root is skipped even when it is selected, and the enable state of Remove is updated afterwards. Removing several entries at once needs ExtendedSelection on the tree. Once the root is the only selection left, Delete must do nothing, and the node count must stay the same.

Restore originals in a folder is a new button on the page. It asks for a folder with the prompt "Please select the folder to restore " (the trailing space is part of the text). The picker opens at the remembered last path. The page then emits a restoreFolderRequested signal with the chosen folder, and the window decides how to run the restore. If the picker is cancelled, nothing is emitted. The chosen folder must not be added to the tree, because restoring is not protecting. The page also gets a problem() reason for Next: "Add a page or a folder to go on" while the tree holds nothing, and empty once there is an entry.

Other code moves with this. The window's own tests now expect cmdNext to be the only default button and no button to be autoDefault. That means the helper has to stop setting autoDefault, so Enter goes to Next and not to whichever button has focus. The window has to connect the restore signal and probably show the page's problem text while Next is disabled. The store page gets its own marks in parallel, but that is a separate file.

The tests should pin down each of these behaviours. One picker request with several set should add both files, remember the shared subfolder with a trailing slash, and trigger the next-state rule once. With root, first and third selected, Delete should leave only the middle entry and disable Remove. A second Delete with only the root selected should change nothing. The restore button's caption should be checked. A cancelled click followed by a successful one should give two folder requests with the right prompt and starting folder, one signal carrying the site path, and an empty pick list. Finally, the Next reason should change from the message to an empty string after the first entry is added.